Every fuzz harness names itself with a constant called kName. Several harnesses define it at namespace scope inside an anonymous namespace, and the net service harness declares its own inside fuzzNetService. Because they share one identifier, the harnesses probably cannot be compiled together in one translation unit without clashing or shadowing each other. Each harness's name constant should have a distinct identifier. The name strings they report, such as "net_service", must stay exactly as they are, so failure reports keep reading the same.

In fuzzNetService, a function-local constexpr kName holds "net_service". It is passed as the harness label to every FUZZ_CHECK: the TXT record entry count, the round trip of a written record, the found service's name and port, the type form and the domain form. The data model, cryptor streaming, config references and model import harnesses each declare their own kName at namespace scope inside an anonymous namespace. The config references and model import harnesses also pass it to fuzzFailure. I probably want these files built together, for example in a combined build. If so, the anonymous namespaces merge within that unit, so the namespace-level definitions collide. The local one here would also shadow any of them, which a shadowing warning would flag.

I'll give each harness its own identifier named after the harness. Here that is kNetServiceName, and it stays function-local like the current kName. Putting the literal straight into each check would spread one string over five call sites. A single shared constant cannot serve harnesses whose labels differ. Distinct identifiers keep one definition per harness, and the string values stay exactly as they are. So anything that reads the label out of a failure report sees "net_service" as before. The other harnesses get the same treatment, with every FUZZ_CHECK and fuzzFailure use renamed. A stray kName left anywhere would either fail to compile or quietly bind to another harness's name.

A test should build all harnesses in one unit with shadowing warnings on, and confirm it compiles cleanly. It should also check that a tripped check in this harness still reports "net_service".